With GCC 12 at -O3 and warnings turned on, the JPEG read tests no longer build cleanly. The helper that builds an APP2 ICC chunk for the tests sets off an array-bounds warning, even though the code is correct. The chunk bytes should stay exactly as they are, and the warning should go away so optimized builds stay quiet.

The IccChunk test helper builds a 14-byte vector from a brace list: the "ICC_PROFILE" tag, its NUL, the sequence number and the count. It then grows that vector by inserting the profile part at the end. At -O3, GCC 12 inlines the insert, loses track of the vector's real size and reports an out-of-bounds access that cannot happen. The layout itself is right. The fix is only to write the helper in a form the optimizer does not misread.

I'll size the vector once, to the 12 tag bytes plus 2 plus part.size(). Then I fill it in place: copy the tag from a string_view that keeps its NUL, store sequence and count at indices 12 and 13, and copy the part after them. The iterator offset needs an explicit cast to ptrdiff_t so sign-conversion warnings stay quiet. An empty part still gives a 14-byte chunk. The output stays byte-for-byte the same, so the existing ICC tests should pass unchanged, and that is the check. The new headers are algorithm and string_view.